Every codec test file spells out the same steps again: build a sweep, make an encoder, encode it, then wrap the bytes in a memory stream, make a decoder and decode everything. I want this shared through the common test helpers, so that each codec's tests read as short, similar calls and stay in step.

Right now the ZAF and MP3 tests each have their own EncodeSweep. Each one calls AsBytes(MakeSweep(...)), builds an encoder through its NewXxxEncoder helper, and passes the result to EncodeAll with MakeRecordingFormat. On the decode side, each test builds a MemoryByteStream, creates a decoder and calls DecodeAll. Only the plug-in's formats function, the encoder and decoder names and a few arguments change between codecs. I'll declare two helpers in the shared test header next to DecodeAll. The first takes a FormatsFunction, a decoder name and the bytes, which are passed by value so callers can move them in, and returns a DecodeResult. The second encodes a sweep for a given rate, channel count, duration and quality, and can also hand back the input PCM through an optional pointer. That output is what the MP3 and WAV round trips compare against.

Both helpers create the codec through CreateDecoderFrom or CreateEncoderFrom. That way they work for any plug-in without a per-codec factory. Quality defaults to 0, which matches what the WAV encoder used before, and the buffer size defaults to 16384, the same as DecodeAll. Tests that need unusual settings, like ZAF's 7680 buffer or WAV's 1001, still pass those through. The 8-bit WAV case and the killed-recording stream case still build their own inputs. After the switch, each codec's tests should still produce exactly the same bytes and decoded results as before.